When a level started alone from the Levels page ends in game over, it still goes through the normal end-of-game path. That offers a hall-of-fame entry and leaves the menu on the high-score page. A single-level run should never reach the hall of fame. Its loss should be reported so the player goes back to the Levels page and the run can be recorded.

Today GameOver writes the box lines and then always switches on host.EnterHighScore(). That call may save an entry, or refuse it for a cheater, and the menu then shows the hall of fame. A run of one level from the Levels page is not a whole game, so its score should not compete there. GameOver also has no way to tell the host that such a run was lost. I'll read game.levelRun.active once. When it is set, I treat the entry as HighScoreEntry::NotEntered instead of calling EnterHighScore, so the host is never asked and line 3 stays empty. Doing it this way keeps the single switch over the entry result rather than adding a second branch. At the end, after the stop and menu flags are set, I call host.LevelRunOver(false). The host then records the loss and reopens the page.

This mirrors NextLevel, which passes true on a win and skips loading the next level. RulesHost's LevelRunOver has an empty default, so other hosts still compile. A test should set levelRun.active and a host that would report Entered, then run out of lives. It should check that box line 3 is empty, that hallOfFamePage stays 0, and that levelRunsOver is exactly {false}.